The memory-dot thumbnail draws its picture with a scale taken from the control's width alone, and uses it for both axes. When Windows lays the control out wider than high, for example after the dialog is scaled or a dialog unit rounds unevenly, the square picture can run past the bottom of the frame's light inside, and even past the control itself. Redrawing the frame then no longer fully removes an old picture. I want the picture always to sit inside the frame's inside, square, as large as fits and centred, for any control size. I also want tests that hold this in place.

Today drawThumbnail computes s as the control's width over 96. It places the picture at r.left + 4·s and r.top + 4·s and makes it 88·s on a side, with each value truncated. The frame bitmap, drawn by drawBitmapFit, stretches to the full rectangle on each axis, so its inside runs from 4 to 92 of 96 both across and down. Because the picture follows only the horizontal scale, any difference between width and height puts it out of step with the frame vertically. A wide, short control pushes the picture below the inside. A tall, narrow one leaves it sitting high. A picture that escapes the control is also not painted over when only the frame is redrawn, which is how a picture gets taken away.

I want the geometry in a window-free helper in the control-logic module, next to barFillWidth and alignedTextLeft, so I can test it without a window. The helper scales each axis by its own dimension over 96 to find the inside, then takes the smaller of the two inside lengths as the side and centres the square along the longer axis. That is better than clamping the current rectangle to the control, which would distort the square or crop it unevenly. drawThumbnail will call the helper and skip drawing when the result is empty. A control with no width or no height returns an empty rectangle at its top-left corner.

The test should pin the normal 96 by 96 case exactly: a picture inset by 4 and 88 pixels a side. It should then sweep widths and heights from 40 to 140. For every size, the picture must stay within the frame's inside, computed with integer scaling plus one pixel of rounding allowance. It must be square, with a side equal to 88 times the shorter side over 96, truncated. It must be centred to within 4 pixels on each axis. A zero-width control should give a zero-width result.